The grey command button skins (normal, pressed and disabled) still load from PNG resources, while the other skin images in the Holder constructor use the PGM/PPM formats. The button images should use the same grey-map format as the rest of the skin, so all skin assets are consistent.

Right now the Holder constructor loads greyPaper and greyPanel from .pgm and sandPanel from .ppm resources, but buttonPicture, buttonPressedPicture and buttonDisabledPicture come from cmd_grey.png, cmd_grey_down.png and cmd_grey_disabled.png. These are grey images, so they fit the PGM format used by the other grey skins. I only need to point the three picture() calls at .pgm files with the same base names. The call pattern and object names stay the same, so anything that looks these pictures up by name is not affected.

The .pgm files have to exist and be listed in the Qt resource file, probably in place of the PNGs. I still need to check whether the PNG buttons use transparency, because PGM has no alpha channel and transparent corners would come out solid. A test should confirm that all three pictures load as non-null images at the expected size. It should also confirm that the normal, pressed and disabled buttons still look right.